When the music stops, the beat tracker keeps estimating for a while. The analysis window still holds the tail of the old audio and only slowly fills with silence, so the tempo can drift before it freezes. Once the music stops, the last tempo should hold steady without drifting.

Right now estimate() treats the situation as silence only when more than half of the frames in the last two seconds are marked quiet. After that it clears octaveVotes and returns, so the previous tempo runs on. The trouble is the first second or so after a stop. Quiet frames in the two-second span are still under half, so the estimator keeps running on a window that is part music and part silence. During that time it can nudge the tempo away from where it was.

I'll keep the two-second rule and add a second, faster trigger over the last half second: if more than a quarter of those frames are quiet, the music has stopped. I count both spans in one pass over the recent frames. A shorter threshold alone would reject brief gaps inside the music less well, so I check both conditions and let either one trigger. The test should mute the player, wait until the sound levels fall, then sample bpm and confirm it stays within a tight tolerance for several seconds, still near 128 and still sourced from sound.